Our tests for registry name ordering only compare names that differ at the very first character. Ordering needs to stay correct past a shared start, ignoring case under Windows-1252, with a shorter name first when the rest matches. Sorted keys depend on this.

The test for CompareNames checks only two pairs: "a" before "B", and "\xE0" after "Z". Both differ at the first byte. They show that case folding and the Windows-1252 upper range are handled for one character. They say nothing about what happens after several equal bytes. An implementation could stop early, fold only the first character, or get the length tie-break wrong, and these tests would still pass. The test also checks SameName cases, but CompareNames has its own ordering contract, and I want that pinned down directly rather than inferred.

I am adding three cases that share the start "File1". "File1a" against "File1A" must compare equal. "File1a" against "File1B" must be less, which is a case-insensitive difference after the shared start. "File1\xE0" against "File1\xC0\x41" covers two things at once. The two names fold to the same text up to the end of the shorter one, so the longer name must sort after it. That same case also checks folding of an accented letter at a later position. Whether the implementation already passes these still needs a run.